The main window's menu bar offers only File, Edit, View, the bookmarks menu, Tools and Help. The editing, geometry/compositing and slideshow commands have no menus at all, so users cannot reach them. These groups should appear as top-level menus placed before Tools, and Help should still come last. Menus that already exist should be reused, not duplicated.

Today BuildMenus creates File, Edit, View, the bookmarks menu and Tools, then calls BuildHelpMenu and records those five in topMenus_. I want the editing, geometry and slideshow commands each to live in its own source file with its own builder. I will call those builders after Tools is built and before BuildHelpMenu. Each builder needs a way to get a top-level menu by name. If an earlier group already created that menu, the builder should get it back rather than a duplicate.

So I am adding a public TopMenu(objectName, caption). It walks menuBar()->actions() and returns a menu whose objectName matches. Otherwise it stops at the first menu named mnuTools or mnuHelp and inserts the new menu before it, or appends it if neither exists. For that to work, Tools needs the object name "mnuTools", and the Help menu probably needs to carry "mnuHelp", which I still need to check. A lookup that stops at the first menu named mnuTools or mnuHelp only finds menus placed before it, and new menus always go before it, so this is fine. One open question: the new menus are not in topMenus_, and I need to check what depends on that list. Tests should check that the new menus sit between the bookmarks menu and Tools, that Help stays last, and that asking twice for the same object name returns the same menu.